Every effect's descriptor class carries its own copy of the same boilerplate: returning the plugin info, reporting the input/output/signal counts, and forwarding parameter count and lookup to its description set. Phaser HT does this, and so do many other effects. This duplication should go away, with each effect declaring only what is actually specific to it.

Right now PhaserDesc builds desc_set_ in its constructor with Param_NBR_ELT entries and fills info_. It then defines four methods that are identical in almost every effect. get_info returns info_. get_nbr_io sets 1 input, 1 output and 0 signals. get_nbr_param and get_param_info forward to desc_set_. Phaser2Desc, FreqShiftDesc, FlanchoDesc, Dist3Desc, DistoPwmDesc, Disto2xDesc and CompexDesc repeat these bodies word for word. MoogLpfDesc differs only in reporting 2 inputs.

I'll put the shared behaviour into a common base, PluginDescBase. It is constructed with the parameter count and an optional input count, so MoogLpfDesc can pass 2 and the others can rely on the default. The base owns info_ and desc_set_, so constructors keep using those names unchanged. Each descriptor's constructor initializes the base instead of desc_set_ directly.

The headers also need changes: switch the inheritance and drop the member and method declarations. A test should check that each effect still reports the same I/O counts (Moog 2/1/0, the rest 1/1/0), the same info, and the same parameter counts and descriptors.